When the page bridge runs a backend command, it has already decoded the message, but the command surface only takes argument text. The arguments get decoded a second time, and a key repeated inside them is no longer refused. Commands should accept the bridge's decoded arguments directly and give the same answers as from text.

Right now `CommandSurface::invoke` takes a name and `argsJson` text. It looks the name up in the table, calls `CommandArgs::parse`, and runs the body inside a try block. The bridge decodes the whole message and then dumps `args` back to text just to fit this signature. That means a second parse. Worse, the dump can only keep one value for a repeated key, so the duplicate-key refusal that `parse` promises never fires for bridge calls.

I'll add an `invoke` overload that takes a `DecodedJson`, where null means no arguments. It will build the arguments through `CommandArgs::fromDecoded`, which keeps the `repeated` information relative to the arguments. To stop the two paths from drifting apart, both overloads will go through one private template, `run`. It does the lookup, then calls a decode callable, then handles the error and the try/catch. Because decoding happens after the lookup, an unknown command is still reported before any argument error. The header needs `json_decode.h` included. Tests should check three things. Decoded null behaves like empty text. A repeated argument key gets the same refusal on both paths. An unknown name still wins over bad arguments.